When the region threads compress an image, setup still does the whole image before the regions begin. Today Initialise computes the initial endpoints, then upscales them into the full-resolution images and chooses the first modulation, each a full pass over the image with its own wait for every worker. The regions' first run could do the upscaling and first modulation on its own rows while it is already touching them. The output blocks must stay identical to the current path, for any grid the regions split unevenly and for zero, one or many iterations.

Right now RunClass calls Initialise before SplitIntoRegions. Initialise runs InitialEndpoints, then UpdateFullResImages, then a RunWorkers pass that calls ResetBlockRow and EvaluateModulation row by row. So the region threads start only after two extra image-wide passes and their barriers. RunCompressorThreads then does one run per iteration. In each run, a row upscales and chooses modulation for the iteration before, and refines for the current one. It also returns at once when the iteration count is 0.

I plan to split the endpoints off into InitialiseEndpoints, which is virtual so the 2bpp compressor can keep ignoring wideWindow. Initialise becomes non-virtual and calls it. A new StartBlocks(x0, x1, y0, y1) does UpscaleRegion, ResetBlocks and EvaluateModulation over one area. That means ResetBlockRow has to grow into ResetBlocks over a rectangle in both the 4bpp and 2bpp classes. I also need a flag saying the blocks are not started yet. InitialEndpoints sets it and Initialise clears it. RunCompressorThreads reads it: in run 0 each row item calls StartBlocks before refining, and after that run's parallel section the flag is cleared. The early return must now also check that flag. With zero iterations a single run still has to start the blocks, and since run is not below iterations, no refinement or commit happens.

Ordering matters. Refinement in run 0 reads the block's own upscaled pixels and modulation, which StartBlocks has just produced on the same row, so it stays local. UpscaleRegion reads only the current endpoint images, and nothing replaces those until CommitRefinements after the run. So doing the upscaling row by row should match the whole-image upscale. I am keeping Initialise for callers like Iterate that do not use regions. The test should compress noise both ways, through Initialise and through InitialiseEndpoints plus SplitIntoRegions. It should use 4bpp and 2bpp on grids the regions split unevenly, with 0, 1 and 8 iterations. It should require byte-identical blocks, and check that the pending flag is set before the regions run and cleared after.